An AI payload built from a stored session must stay bounded whatever the session holds. A recorded path is not limited by any file system, so its folder names and its extension can be any length. The payload cuts the title, technical name and owner, but nothing checks that it does the same for the path and its extension. The path should be cut as a value and the extension as a name, each ending in "…", with the home shown as "~" first. A letter carrying thousands of combining marks should keep only 30 of them in every member. The preview must still match the JSON that is sent.

The existing outsized-text test for `AIPayload::make` gives the finding megabyte-sized title, technical name and owner. It checks that each comes out at 1000 characters (counted as UCS-4 code points) ending in "…". It checks that known facts and uncertainty are cut too. It also checks that `previewJSON()` parses to the same value as `compactJSON()`. The path and the extensions list are never stressed. A session read back from disk can carry a path no system would accept, and the payload copies it into what the user previews and sends. So I want a test that makes the limits on these two members explicit.

The limits follow the views. The path is a value and should come out at 4096 characters; the extension is a name and should come out at 1000. I cover three shapes of path. The first is a huge folder outside the home, which must start "/srv/ddd". The second is the same huge folder under the home, which must start "~/ddd". That, with the count of 4096, shows the home is abbreviated before the cut, not after, because a cut taken first would leave fewer than 4096 characters once the home became "~". The third is a short file in the home with a huge extension, which must start "~/file.EEE". In every case there is exactly one extension, and it starts with "eee", so the extension reaches the payload in lower case and is cut as a name. Each case also checks that the preview matches the compact JSON. The PathText changes that come with this add a limit to `abbreviatingHome` so the path is cut before it is copied. That fits this ordering, and the payload probably uses it.

The second half covers grapheme clusters, not plain length. A single "z" with a huge stack of combining marks is short as a string of letters but enormous as text. I put it in the technical name, in the evidence line that becomes the known fact, and in both the file name part and the extension part of the path. The expectation is 30 marks followed by "…" in each place. For the path that means "/srv/" + thirty + "…." + thirty + "…": each stacked letter is trimmed where it stands, and the dot and the extension survive. I build the expected value with the same helper, using "\xCC\x81" and a count of 30. That pins the mark to U+0301, which the helper's default probably also uses. Extensions and known facts are compared against a whole `Texts` value, so any extra entry fails the test too.

The `stackedMarks` helper lives in a shared test support header, `tests/app/support/OutsizedText.hpp`. The inspector, row and screenshot tests build the same text, so this file includes that header rather than keeping its own copy. I also split the one-line `characters` lambda in the existing test across lines, matching the copy in the new test so both read alike.

The payload code still needs a look to confirm that the home is abbreviated before the 4096 cut, that the extension is lowercased before its 1000 cut, and that the limit on marks also applies to path components and not only to names.